Opening a project drop-down that holds thousands of projects is slow wherever the desktop style opens the list over its field. The list should open below its field and show quickly, working out only the long names it actually displays. The favourites dialog and the job categories page should both behave this way.

Today CDlgSelFavAct and CPropJobCategories each build a CProjectEntryModel by hand. Each one sets AdjustToMinimumContentsLengthWithIcon so the combo is not sized from every entry, makes the model a child of the combo, and turns on uniform item sizes on the QListView. The steps are copied in both places. Neither applies a drop-down style, so under a style whose SH_ComboBox_Popup hint opens the list over its field, opening it probably still measures every text. I'll gather the setup into one static helper on the model, taking the QComboBox and the gone text. It sets the size policy, installs a model owned by the list, sets uniform sizes and applies CDropDownListStyle. It returns the model so callers can Assign entries to it. Both callers then use the helper, the QListView includes drop out, and the work-type and collaboration combos keep their plain CComboEntryModel setup.

A test should install the model, assign about two thousand projects and open the popup. It should check that the view is visible and that the popup hint is 0. Renaming the root afterwards should appear in an entry off screen, which shows that entry was not spelt by the opening, while an entry shown in the opened list keeps the old name. A benchmark for opening the sheet's project list is also worth adding.